On the card-stock screen, modifying or deleting a listed row writes by row id alone. If another cashier desk changed or deleted that row after the list was loaded, for example while the modify dialog was open, this desk silently overwrites the other desk's change or deletes a row it never saw. The desired behaviour is that a modify or delete only goes through when the row still holds the number and serial the list showed. Otherwise the operator gets a clear refusal, nothing is written, and the list refreshes to show what is stored now.

Today BitBtn6Click reads tjkh and kbh from qkty into the edit dialog. After the dialog is accepted it calls cards::updateStockRow with only the iid taken from the list. BitBtn3Click calls deleteStockRow with only the iid as well. The statements are plain "where iid=" writes, so a change made by another desk in the meantime is lost, or the wrong contents get deleted. I considered re-reading the row before writing, but that still leaves a gap between the read and the write. I put the check into the writing statement itself instead: the update or delete also matches the tjkh and kbh values shown, and if it affects anything other than one row, the cards layer throws InputRefused with a message naming the card number.

On the screen side, I capture a StockRow (iid, tjkh, kbh) from the list before opening the dialog. That matters because the list could move while the dialog is open, so the values must come from the moment the list was shown. reportErrors already displays the message. I also need to know that the failure was a refusal, so I set a flag in a catch and rethrow. After a refusal I call BitBtn1Click to requery, so the list shows the current state. Delete already requeried on success, and now it also requeries on refusal. Other errors keep their current handling.

Tests should cover modify with a serial changed meanwhile, modify after a delete, and the case where the row is deleted and the same number stored again. That last case gets a new iid, so it must still be refused. Delete needs coverage with the number changed and with the row already gone. Each test should check the exact message texts, the stored rows, and that the list count matches what is stored.